Moving many items with the same name to the Trash in one run is slow. Every move starts at "NAME" and tries "NAME.2", "NAME.3" and so on, one name at a time. Ten thousand "node_modules" folders, or a Trash already full of old "node_modules.*" entries, turn a cleanup into a very long wait. The caller also cannot learn which Trash name an item gets before it moves, so the run's journal cannot record where the item may lie. I want name choice to stay fast in these cases, and I want the caller to be able to record the destination first and stop the move when recording fails.

Today `moveIn` counts `attempt` from 1 to `kMaxNameAttempts` (100 000). For each attempt it builds `candidateName(name, attempt)` and tries to create "<candidate>.trashinfo" in `info_` with O_CREAT | O_EXCL. On EEXIST it simply moves to the next number. The exclusive create is the claim on the name, and it has to stay that way. The cost is in how candidates are found. The k-th same-named item in a run makes k − 1 failed opens, so a run of N items does about N²/2 opens. A Trash that already holds M stale entries adds M failed opens to every item.

The fix is to share what one move learns with the moves that follow it in the same run. I will add a hooks parameter to `moveIn` and to `moveToTrash`. It defaults to empty, so existing callers behave as before. It carries an optional pointer to a per-run name record. When the record is present, the first attempt comes from what is already known to be taken in this Trash folder (`path_`) for this name. On the first EEXIST I mark that attempt as taken. If this Trash's info folder has not been read yet, I read its names once. Then I jump to the first attempt not known to be taken, minus one, because the loop increments after `continue`. That is one directory read per Trash instead of one open per stale name.

The record may still be out of date, since another program can claim a name after my read. So the exclusive create remains the real check. A further EEXIST just marks that name as taken and asks the record again. Because `attempt` may now start far above 1, I cannot cap the loop on it any longer. A separate `tries` counter bounds the loop to `kMaxNameAttempts` taken names, and `attempt` becomes an `int64_t`. I move `kMaxNameAttempts` into the class as a public constant so callers and tests can reason about the cap. I move the candidate naming out as `trashCandidateName` so the name record can produce the same names. The UTF-8-safe shortening against the 255-byte limit must move with it unchanged, including the case where a longer numeric suffix costs more bytes of NAME.

After the info file is written and closed, I mark the name as taken. Then I call the optional `beforeRename` with the Trash folder and the claimed name. This is the moment the journal can write its intent line with "<folder>/files/<name>". If it returns false I stop through `giveUp` with `trash_reason::notRecorded`, so the claimed info file is removed like on any other failure. That reason string needs its localized text. The header comments for `moveIn` and `moveToTrash` must also name ".notRecorded" and describe the hooks. `moveToTrash` must pass the hooks through to `moveIn`. The executor and the journal code probably need to supply both hooks, and that still needs a look. I also count each claim on the record, so a benchmark can report claims per item.

Tests should pin down several things. Same-named items in one run get "NAME", "NAME.2", "NAME.3" in order. With many stale info files present, a move lands on the first free number after a single read, and the claim count stays near one per item instead of growing with the stale count. A name taken behind the record's back is still skipped. A false `beforeRename` leaves no info file and moves nothing. The cap applies after `kMaxNameAttempts` taken names. Without hooks the behaviour matches today's.